The top-level usage text for vl614 pads every command's usage string into a fixed-width column. Long usage strings push the summary off to the side and the output becomes hard to read. There is also no way to ask for help on just one command. Users need readable help and per-command help.

Right now Usage prints each entry from Commands() on one line, padding c.usage to 52 characters with %-52s and putting c.summary after it. Any usage string longer than that pushes the summary further right and breaks the alignment, so the listing gets ragged and probably wraps on narrow terminals. I'll put the usage on its own line and indent the summary on the line below, which no longer depends on a width guess. I'll also add a closing hint that points to per-command help.

In main, once rest[0] matches a command name, I'll scan cmdArgs for "--help" or "-h". If either is there, I'll print that command's usage and summary to stdout and return 0 without calling c.run. The scan happens in the dispatcher rather than in each run function, so every command gets help the same way without each parser handling it.

One edge case: a literal "-h" meant as an argument value would also trigger help. That is probably acceptable, but it's worth checking whether any command takes that string.

A test should pin down three things: "vl614 CMD --help" exits 0 and prints that command's usage line, "-h" behaves the same, and the general usage lists each command followed by its summary line.